The main window has no way to open a window for buyer requests. Properties, leads and the diary each open their own window, but requests do not. Users need a requests window that they can open from the main frame like the others, so they can view and manage requests alongside properties and leads.

In openWindows, each kind of child window gets a factory through frame.setWindowFactory, keyed by a MainWindow enum value. Properties builds a PropertyWindow, Leads a LeadWindow and Diary a DiaryWindow, and each captures the shared Context by reference. Requests has no factory, so the frame has nothing to build when a user asks for that window. I am registering a Requests factory that returns a RequestWindow built from the same context, placed between Properties and Leads, and including its header. Because it follows the existing lambda pattern, the frame keeps owning the window's lifetime.

A few other pieces probably need a look. MainWindow must have a Requests enum value and some menu or action that triggers it. RequestWindow needs a constructor that takes a const Context&. The build file has to compile the new class. Since context is captured by reference, it must outlive the frame, as it already does for the other factories. A test should check that asking the frame for Requests produces a RequestWindow tied to the given context.